The "please wait" status dialog that appears during long compress operations is a bare window handle. Its procedure reaches back into the format object through a raw pointer kept in the window's user data. Nothing ties the window's lifetime to that object, so if the object goes away while the dialog is still up, the window stays behind and its Cancel handling points at freed memory. The dialog should be owned by the format object and disappear when that object does. Cancel, Close, centring and the animation should keep working as they do today.

Today `CCompressFormat::Progress` creates the status dialog with `CreateDialogParamA`, passing `this` as the init parameter. The static `StatusDialogProc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG`. It then centres the dialog over its owner and builds the animate control from `IDA_STATUS`. On `WM_CLOSE`, or on a `WM_COMMAND` for `IDCANCEL`, it calls `Cancel()` and greys the Cancel button, but only if the button is still enabled. On the normal end step, `Progress` calls `DestroyWindow` and clears `m_statusDialog`. That end step is the only place the window is ever torn down.

The cause is that the window and the object are linked only by convention. `m_statusDialog` is an `HWND`, and the back-pointer lives inside the window. If the format object is destroyed without passing through the end step, the window outlives it and still holds a dangling `self`. The project already has a `tessera::win32::Dialog` wrapper. From its use elsewhere, it probably offers `CreateModeless`, `Handle`, `Item` and virtual hooks for init, command and other messages. I am changing its destructor to call `DestroyWindow` on a dialog that is still open, so a modeless dialog lives exactly as long as its object.

I'll add a small `StatusWindow` subclass that holds a reference to the format object and keep it in a `std::unique_ptr` member. The old init code moves into `OnInitDialog`, now working on `Handle()`. `OnCommand` handles `IDCANCEL` and `OnMessage` handles `WM_CLOSE`. Both go through one `RequestCancel` that keeps the existing rule: a second press, or a close after Cancel, does nothing. `format_.Cancel()` has to be reachable from the new class, so I need to check its access. I could instead keep the static procedure and add a `DestroyWindow` to the format's destructor. That fixes only this one dialog, leaves the raw `DWLP_USER` pointer in place, and ignores the wrapper the codebase already leans on.

Creation has to fail cleanly. I allocate with `new (std::nothrow)`, create only if that worked, and drop the object if `CreateModeless` returns null. That leaves `m_statusDialog` null, and the rest of `Progress` already treats null as "no dialog". I keep `m_statusDialog` as an `HWND` because later code in `Progress` tests it and enables or destroys through it. On the end step I still call `DestroyWindow` and then reset the pointer. This only works if the wrapper forgets its handle once the window is destroyed. Otherwise the destructor calls `DestroyWindow` a second time on a dead handle that could in principle be reused. I need to confirm the base clears its handle on `WM_DESTROY` or `WM_NCDESTROY`.

In the header, I forward-declare `StatusWindow`, add `<memory>` and the `unique_ptr` member, and delete the `StatusDialogProc` declaration. A `unique_ptr` to an incomplete type needs the full type wherever `CCompressFormat`'s destructor is emitted. I'm adding the new header to this file, and to another source file that probably defines or instantiates that destructor. Any other translation unit that destroys a `CCompressFormat` will need checking. This file also needs `<new>` for `std::nothrow`.

The test should pin down the wrapper's new guarantee, since that is what the whole fix rests on. It creates a `Dialog` modeless from dialog resource 100 in the test module, with no owner. It checks that `Handle()` matches the returned window and that `IsWindow` is true inside the scope. After the object leaves scope, `IsWindow` must be false. The Cancel and Close behaviour of the status window itself should not change.